A series' mouse cursor is held in a plain public field on TChartSeries, apart from how the series' other settings are kept and saved. The cursor should be a proper property of the series that is saved with the chart like the rest, while hovering a series still switches the chart's cursor as before.

Today TrackSeriesUnderMouse walks the series list from last to first. It skips a series that is inactive, or whose Cursor field is crDefault and that has neither OnMouseEnter nor OnMouseLeave. On the first series where Clicked returns something other than -1, it calls SetCursor with that series' cursor if it is not crDefault, and it fires OnMouseEnter when MouseInside flips. The cursor lives in a bare `TCursor Cursor = crDefault` member on TChartSeries. That probably sits beside, rather than inside, the property machinery that decides what gets written for a chart.

I am dropping that member so the cursor comes from a single accessor, Cursor(), probably inherited from a base class. Keeping a mirrored field alongside it would let the two values drift apart. Every reader has to switch to the call form. That includes both uses here, and any other readers of the old field elsewhere in the project still need a check.

crDefault must still mean "leave the chart cursor alone", and the skip rule must stay the same. A test should set a non-default cursor on a series, hover over one of its points, and check that the chart's cursor changes. It should also check that a series with the default cursor and no enter/leave handlers is still ignored.